The test helpers work out the folder of the build they belong to with their own path arithmetic on the running program's location, and the screenshot folder does it privately. I want one shared way of finding the build folder, so screenshots still land in that build's "capturas" folder.

Today CarpetaCapturas first honours QUELVA_DOCS when that branch applies. Otherwise it takes the canonical folder of /proc/self/exe, which is the build's bin/, climbs one level with QDir::cleanPath, appends "capturas", creates the folder and returns it. The rule that the test programs sit in bin/ and the build is its parent is buried in this one function. Other test helpers probably need the same build folder, and copying that arithmetic, along with its reliance on /proc/self/exe, would let the copies drift apart.

So I move the lookup into its own small header with a CarpetaConstruccion function, and CarpetaCapturas becomes that folder plus "/capturas". QFileInfo is no longer needed here, but QDir stays for mkpath. The QUELVA_DOCS override and the creation of the folder do not change. The shared function must return a cleaned path with no trailing slash, or the joined path gets a double separator. A test should pin down that screenshots still end up in the build's own "capturas" folder, next to bin/, and that the folder is created when it is missing.